psutool has no real command line today. Typing `psutool --help` or `--version` in a terminal should print something and exit at once, without a display, but it does not. An unknown option or a stray argument, such as `psutool COM2` or a bare `--lang` with no value, should be refused with a clear one-line reason on stderr, a pointer to `--help` and exit code 2, rather than being ignored. The toolkit's own options, such as `-style fusion`, must still pass through. This matters for scripts and for users who start the tool from a terminal.

Right now RunTool builds the QApplication straight away and goes on into translation, the network transports and the window. So anything a terminal user types either goes to the toolkit or is dropped without a word. Help and version have nowhere to be answered before a display is needed. A mistyped option, or a port name given as a positional argument, just starts the GUI. From a script that looks like a hang.

The work splits in two according to when each answer can be given. Help and version must come before QApplication exists, because constructing it on a machine without DISPLAY or WAYLAND_DISPLAY aborts. So I set the application version from PSUTOOL_VERSION and answer the information options from raw argc/argv, returning early when one matched. Unknown options are different. Whether `-style` or `-platform` is legitimate is only settled once the toolkit has taken its own options out of the argument list. So that check has to look at QApplication::arguments() after construction. It then prints "psutool: <reason>" and "Try '<name> --help' for the options." and returns 2. `--help-all` belongs to the second group too: the toolkit's options are listed by the toolkit, which needs it running. That means `--help-all` needs a display while `--help` does not. I could do all of it in one QCommandLineParser after QApplication, but that would make `--help` fail on a headless box, which is the case this request is about.

Edge cases to watch. `--help` should still win when other valid options come before it, as in `--lang en --help`. `-h` and `-v` are short forms. `--lang` with no value must name the missing value, not say "unknown". An unknown option that follows valid ones, as in `--lang en -x`, must still be caught. Toolkit options mixed with a bad one, as in `-style fusion --bogus`, should name only the bogus one. Errors must leave stdout empty.

The tests should exercise the real binary as a terminal starts it, so I use QProcess on PSUTOOL_PROGRAM rather than calling functions in-process. Each case strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PSUTOOL_MAP and PSUTOOL_LANG from the environment. That proves help and version need no display and keeps the user's settings out. Cases that do need the toolkit get QT_QPA_PLATFORM=offscreen. A private XDG_RUNTIME_DIR from a QTemporaryDir stops Qt warning on stderr, so for exit code 0 I can assert stderr is completely empty. If the tool opens its window instead of exiting, it would run forever, so I wait 60 seconds, kill it and fail with a clear message rather than hang the suite.

The data rows pin down the rest. Stdout checks cover a distinctive fragment of the help, such as "--map <COMn=ADDRESS>" and "--lang <code>", and the exact "psutool 0.1\n" for the version. Stderr checks cover the exact reasons ("Unknown option 'bogus'.", "Unexpected argument 'COM2'.", "Missing value after '--lang'."), a normal exit status, and for every failure an empty stdout plus a mention of `--help`. The exit-code assertion carries stderr in its message so a failure explains itself.

The test file needs QProcess and QTemporaryDir included. The build must define PSUTOOL_PROGRAM for the test and PSUTOOL_VERSION for the tool. Commandline.h/.cpp hold the two new routines, and startup includes it. The help text should list `--map` and `--lang`, which the tests read.